When a printing run in PDF mode writes copies for the on-screen window, the window stops answering while a large batch of copies is made. A batch can be hundreds of copies. The screen should keep showing a status and stay responsive until the batch is done, and the copies themselves should come out exactly as they do now.

Today CopyWriter::flush splits each batch into pieces, one per ideal thread. Pieces after the first go to the worker pool, and the calling thread makes the first piece itself. It then blocks in waitForDone. The pool holds idealThreadCount minus one threads, which leaves room for the caller. For a GUI run the caller is the screen's thread, so nothing repaints or answers until the whole batch is written. I want the writer to take an optional callback, run on the caller's thread at once and then every tenth of a second, by looping on waitForDone(100). When the callback is set, every piece goes to the pool, including the first, so the pool should be sized to the full idealThreadCount. When it is not set, the caller keeps making the first piece so batch runs don't lose a core. PrintingRun::writeCopies sets the callback only when there is a progress callback. The callback reports "Writing the PDF copies, Please Wait ..." through report.

The final waitForDone and writeMade stay as they are, so the output does not change. The piece ranges stay the same, since only the starting index moves. A test should run Pdf mode with a progress callback and check three things: the status is reported, four copies are produced, and each copy's text holds its certificate number.